Today the card table always takes the exact size of the window. Making the window bigger just adds empty felt instead of making the cards larger, and at small sizes the layout gets cramped. Users want an option in the Options menu, "Fit Table to Window", that scales the table to the window. Clicks should still land on the right cards, and the option should be remembered for each player.

Right now the table widget resizes the table to its own width and height on every resize and redraws it. Paint copies the matching rect of WindowImage straight across, and mouse positions go to the main window unchanged, because widget pixels and table pixels are the same thing. To scale the table, the table has to keep one fixed logical size, the initial window size, and be drawn through a transform. That transform uses a uniform scale (the min of the width and height ratios) so the table keeps its shape, and it is centred with black bands on the sides. Every mouse position then has to go back through the inverse of that transform. I keep this inside the widget, as a fit flag, a fit size and a transform, and I give the table the same transform as toSurface. Resizing the table to the widget is still the behaviour when fit is off.

Edge cases: an empty fit size falls back to the unscaled path. Turning fit off must reset both transforms to identity. The table should only be resized and redrawn when its size really changes. ShowMainWindow must stop resizing the table to the widget while fit is on. The setting needs a menu toggle that writes FitTable to the player's profile. UpdateMenus applies it, so a player switch picks it up; Form_Load should call UpdateMenus early too. Tests should check that a click at the widget centre maps to the table centre when the window is scaled, and that the round trip is the identity when fit is off.